In the DistributionBatch test's per-row loop, the else branch packs the hauled-volume sum and the distance assertion into one comma expression. This is hard to read and easy to break. The branches should be plain braced blocks so each check is obvious, with behaviour unchanged.

The test SampleIsDistributedAndItsBandsPricedInTheBudget walks the distribution rows. It adds each row's volume to borrow when the first column is "Empréstimo", or to waste when the second is "Bota-fora". Otherwise it adds to hauled and checks that the distance column is at most 3000. That last branch is written as a comma expression ending in EXPECT_LE, with the row streamed into it. It compiles and works, but a reader can miss that the assertion runs only for hauled rows. A later edit could also drop it or move it out of the branch by accident. Unbraced if/else chains add to the risk.

I'll give all three branches braces and put the assertion on its own line. I'll add a short comment saying 3000 is the longest band, since the bare number says nothing. Behaviour stays the same. The same rows are summed and asserted, and the campos.tsv checks after the loop keep their current form. Nothing outside this loop needs to change.